The two-process write test can fail or flake. Its helper's write mode saves runs back to back as fast as it can, and the test's own writer does the same. Each side's busy wait polls instead of queueing, so a writer that never lets go of the file can starve the other until a write waits too long and fails. The test should model real use instead: two processes that each save a run every few milliseconds. The helper needs a pace the caller can set, and it should still start on the first line of stdin and stop on the second.

Right now the helper's write mode opens the library, prints "ready", and blocks in std::getline on stdin. After the first line it loops on writeRun with no pause. Between runs it calls inputWaiting, a zero-timeout poll on stdin, to see whether the stop line has come. So it holds the file nearly all the time. The library's busy handling polls rather than waiting its turn, so a loop like this can keep the parent test from ever getting in. The test would then report a failed write, when the real cause is a writer that starves the other.

The fix is to pace both sides. I'll add an INTERVAL_MS argument to write, as stream and session already have, and save one run per tick. A blocking sleep inside the existing loop would be the smallest edit. But then the loop could still only see stdin through a polled peek, and the whole mode would sit outside the event loop that the other modes use. So I'll make write event-driven instead. A QTimer at the given interval calls writeRun, and a QSocketNotifier on STDIN_FILENO counts lines. The function then returns QCoreApplication::exec(). That lets me drop poll.h, iostream and string, and add algorithm for std::count.

Counting lines needs care. One read can hold both lines, or part of one, so I count the newlines in each chunk instead of treating each activation as one line. If read returns zero or an error, stdin is closed or broken, and I count that as two lines so the helper stops instead of spinning. On the first line I start the timer, guarded by pace.isActive(). On two or more lines I stop the timer, print "done RUNS" and exit with 0. "ready" is now printed only after both connections are made, so the test cannot send its first line before anything is listening.

Errors change too. The fail lambda can no longer return an exit code from inside a timer slot. It prints "error KIND DETAIL" and calls QCoreApplication::exit(1), and the timer is stopped first so no second error follows. Before the event loop runs, a failed open still returns 1 directly. There, exit(1) has nothing to end yet, so the explicit return is what counts. Runs are counted only after a successful save, and "writing" is printed after the first one, as now. The header comment and main's argument handling both need the new interval.

In the test, the helper gets started with a pace of 10 ms. The parent's loop becomes a QTimer at the same pace that writes 150 runs and then stops, or stops early on the first error. The test waits for the timer to go inactive, then checks that there was no error and that the helper is still running, which catches a helper that hit an error mid-way. After that it sends stop, expects exit code 0, and checks that every run, star and note from both sides is there and whole. The existing local named written clashes with the new counter and needs renaming.

The test should pin down that both writers interleave for the whole window without any busy failure. The helper's count from "done N" must match what is on disk, and the last note per slug must come from the last run. The test also needs QTimer included.